The fast digit-generation paths lose time when they finish: the shared finishing step builds a whole DigitResult, returns it by value, and each caller copies it into its output. That store followed by a copy stalls a load on the hot path. The finished result should be produced directly in the caller's output, with identical digits and rounding.

Right now FinishDigits takes the request, sign, x0, n, the kept count c, the round and sticky bits and the workspace. It applies rounding and carry, pads with '0' and returns a DigitResult. GenerateDigitsFast, GenerateDigitsLong and GenerateDigitsInteger each assign that return value into their `result` out-parameter. The comment I'm updating says nothing about that cost; the task says the copy costs the fast paths a stalled load of what was just stored. The copy apparently isn't being elided into the destination, so the callers end up reading back bytes that were only just written. I'll make FinishDigits return void and write into a caller-supplied DigitResult&. That matches how the Generate* functions already report results, and it is simpler than trying to coax the compiler into eliding the copy. Rounding, carry and padding stay as they are.

All three call sites need updating. FinishDigits also has to set every field of `result` itself, because the caller's object is no longer a fresh value and may hold stale data. A test should compare the digits, exponent and flags with the previous outputs on carry-out and zero-padding cases. It should also run with a reused, dirty DigitResult to confirm that nothing stale leaks through. The benchmark fallback tally should try the integer and long paths as well before counting a value as declined.